Several failures pass silently today. Failures to save the last equation or the calculation history are never reported. An unreadable or unwritable settings file goes unremarked. A start-up collection whose name clashes with the history's is not flagged. Keys typed in graph-sheet and conversion boxes act as though on the main equation. Users should be told about these failures, and those boxes should handle their own keys.

Right now the Program constructor's saveLastEquation hook calls lastEquation_.save on the cp1252-encoded text and ignores whatever it returns. The graph area forwards its editorKeyDown straight to editorServices_->keyDown, which treats a graph-sheet box as though it were the equation editor. LastEquationFile can now report an error string and give its path. The history has a reportSaveFailure hook. A box-key helper exists. So I am adding private members to Program. warnUser is the single place where messages reach the user. saveLastEquation passes the error through warnUser, and lastEquationFailureReported_ makes sure a save that keeps failing warns only once, not on every keystroke. checkSettingsFile and resolveStartupFiles cover the settings file and the start-up collection.

I send the graph sheet and the conversion area's new boxKeyDown link through one ownBoxKeyDown. That is better than special-casing each sheet inside editorServices_. Tests should pin down that a failing last-equation save warns once, and that keys in a sheet box leave the main equation unchanged.